Quillary::run() is one long function that does everything in sequence. It checks the clean tree, picks the README kind, fetches instructions, chooses a version, reads names, picks a source folder, asks for the request, collects the diff, writes the scratch files, generates the README and finishes. This is hard to read and hard to change safely. I want it split into readable stages, in the same shape as the tomebrook command. The prompts, messages and results should stay exactly as they are.

Today run() keeps most intermediate values as locals: is_c_mcu_project, is_python_wheel_project, the template reference, the next version, the diff, and so on. Each stage is marked only by a "// ---- ... ----" comment, and early exits are plain returns of Result::failure. I will turn each stage into a private member function and keep the order. Each step that can end the run returns std::optional<support::Result>, so run() reads as a list of "if (auto failed = step()) return *failed;". The values the steps pass to each other become trailing-underscore members in the header. Tomebrook is getting the same treatment, so the two commands stay alike.

The cleanup guard, ScratchFiles, has to stay a local in run(). Its destructor deletes the scratch inputs and, in new mode, the placeholder README on every exit path. generate_readme needs it by reference, so the header forward-declares it. That means moving it out of the anonymous namespace, and I will make it non-copyable so a copy can never run the cleanup twice. The "./README.md" literal becomes a named path constant. The confirm prompt before generation stays in run(), between writing the scratch files and generating. Tests should pin that each early failure still returns the same message, and that the scratch files and placeholder are gone after a cancel or a failure.